The control host's /livez only checks the user-interface loop. A running peer or list server whose event loop has stalled still reads as live. IP filter changes are also announced by the control host itself, so edits made in the window are never told. Liveness should cover the server loops, and every filter change should be told exactly once, whichever front end makes it.

Right now Liveness() probes only the host's own loop against kLivenessDeadline (3000 ms), and the servers' loops go unchecked. I want a probe for each server loop that uses a shorter deadline, since their tasks are all short. A server that is not running gets skipped, because whether it listens is already /readyz's question. A failed probe gets a reason that names the deadline. I am putting that deadline in the header as kServerLoopDeadline, 1000 ms, next to kLivenessDeadline. The server side needs a timed run-and-wait that returns ran, dropped, late or failed. A probe sent from the server's own thread has to count as answered, or it would deadlock waiting on itself.

The control host's private IpFilterChanged helper tags each outcome with a "how", but only for edits that come through this interface. So the event moves to host events and gets raised where each change is made. The helper and its declaration go, and the four setters just return the OnUi result. A test should check that window edits and operation edits each produce one event, and that no-ops, such as enabling a filter that is already on or importing a range that is already listed, produce none.